Deleting an ad-space class today removes it even when spaces still sit in it or under it. They are left behind, for example by a subclass that was deleted earlier. The freed code is later reused, and the next class made under that parent silently adopts those orphaned spaces. Deleting should refuse and tell the user how many spaces remain.

Right now deleteClass in the ggpclass namespace runs a single "Delete from TGGPClass Where TypeCode=?". The main form only checks for child classes before asking for confirmation. Nothing looks at TGGP. A class code is the prefix of every code in its subtree, so I can count the spaces with substr(ClassCode,1,len)=code. That catches spaces directly in the class and spaces still sitting in codes of subclasses that were already deleted. Checking only direct children would miss those.

I'll expose the count on its own so the form can refuse before the confirm dialog. The refusal warning will give the number. The count also has to run again inside deleteClass, in the same transaction as the delete, because another program may add a space between the confirm and the delete. deleteClass will then return the count, with 0 meaning it was deleted. The form will need to handle both refusal points.

Tests should pin down three things. First, a class with a space in it is refused. Second, a class whose only space sits under a deleted subclass code is refused. Third, a class with no spaces is deleted and returns 0.